The textured span fast path and the pixel-block vector path both carry the same alpha-test, depth-test and 32-bit target fields. Each setup struct declares them separately, and PixelPipeline fills them in two places with identical code. The pixel-block copy even calls the depth plane depthPlane, where the span setup calls it depth. This duplication lets the two paths drift apart quietly whenever a test or target rule changes. I want that shared state defined and filled in one place, with no change in how either loop renders.

Right now TexturedSpanSetup and PixelBlockSetup each hold the same set of per-draw fields: alphaTest, alphaFunc, alphaRef, target, targetPitch, targetAlphaFill, the depth plane pointer with its width, depthTest, depthWrite and depthFunc. SetupFastPath and SetupPixelBlock copy every one of them out of the pipeline's members. Both copies work out the X8R8G8B8 alpha fill the same way, as 0xFF000000 or else 0. The span loop and the block loop then read these flat fields to do the alpha test, the depth compare and store, and the blend read-back. Nothing is wrong yet. The cost is two declarations and two fill sites that have to stay in step by hand, plus a naming mismatch.

I'll move those fields into one struct, LaneWrite, in the header that declares TexturedSpanSetup. Each setup gets a `write` member of that type, and PixelPipeline gets one const helper, SetupLaneWrite, that fills it from the members. Both setup functions call the helper. I'm grouping the fields instead of just sharing a fill function because a shared filler would still leave two struct layouts able to disagree. With one type, a new field or a changed default has to reach both paths. I'll keep the defaults as they are: Always for the alpha compare, LessEqual for depth, null pointers, and false flags. The pixel block's depthPlane becomes write.depth.

After that I only need to rename the accesses. In SpanLoop I route alphaRef, the row and depthRow pointers, the alpha and depth test flags and functions, depthWrite and targetAlphaFill through s.write. The block loop does the same through s_.write. Fields that aren't shared stay where they are, including blend, wide, the texture, vectorWrite, the blend factors and writeMask. Where the loops check depthRow for null before touching depth, I keep that check on write.depth. Any other code that reads these flat fields off either setup struct will break at compile time once they move, so I'll have the compiler find every such site rather than hunt by hand.

Behaviour shouldn't change at all, so the tests need to show identical output. The right check is a set of draws through both the span fast path and the pixel-block path that covers alpha test on and off, each depth function, depth write on and off, no depth buffer, blending onto an X8R8G8B8 target versus an A8R8G8B8 one, and both lane widths. Their colour and depth buffers should match a run of the current code exactly.